Today an order can only be printed to PDF from inside the program's window. Other documents (DDTs, invoices, the deadline list) can already be written to a PDF from the command line with no display. Orders should work the same way, with the same kind of exit codes, so scripts and headless machines can produce them. The wanted form is `zelvarin [--base CARTELLA] --stampa-ordine N --pdf FILE`. It should exit 0 when done, 2 for an unknown order or a bad command line, 3 when an archive can't be read, 5 when the folder is in use, and 6 when the PDF can't be written.

The CommandLine struct already models each headless command as a flag. The batch() and batchDraws() helpers decide whether to skip the window and whether to set up off-screen fonts. So printing an order means a new flag plus the order number. It also has to be added to both helpers, because the command draws a PDF. It needs its own runner next to runPrintDeadlines, with the option, help text and exit codes added to the Italian usage. Parsing should reject mixing it with the DDT, invoice, deadline or month-end options, and should require --pdf. A non-numeric N should count as an invalid command line. The help says both cases exit with 2. The PDF path should be resolved against the current directory like the other commands.

The existing test drives runOrderPrint in-process, which doesn't check the real entry point or the no-display path. I want a test that starts the built binary with QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It resets the store first, probably so the test doesn't hold the base folder and the child doesn't exit with code 5. The test should check that order 7 writes a PDF and exits 0, that order 9 returns kExitUnknownOrder, and that leaving out --pdf exits 2. A crash should show up as a distinct failure, so it maps to -1.